Reading a whole file through the shared file-reading helper can hang. If a FIFO or device sits where a regular file is expected, opening or reading it waits indefinitely, and on the UI thread that freezes the interface. The client-marker reader already guards against this on its own. Every caller of the shared reader should get the same guard: a prompt "not a regular file" error instead of a hang.

The client-marker code has its own `readMarkerFile` in an anonymous namespace. It opens the path with `O_NONBLOCK`, runs `fstat`, rejects anything that is not `S_ISREG` with "read <path>: not a regular file", and then reads until EOF while retrying on EINTR. `common::ReadFile` does the same read loop with a 65536-byte buffer instead of 4096, but it opens without `O_NONBLOCK` and skips the type check, so any other caller pointed at a FIFO can block. I don't want to copy the guard into each caller. Instead I'll move it into `common::ReadFile` itself: open non-blocking, `fstat` the descriptor, close it and return an error when the file is not regular. Then `readClientMarker` can call `common::ReadFile` and the private helper goes away. The header comment should also describe the new contract. Missing files still fail at `open` with errno, so `IsNotFound` keeps mapping an absent marker to an empty optional. I should check whether any other `ReadFile` caller intentionally reads a device or pipe, because that would now fail.

A test should put a FIFO where the marker belongs and confirm that `readClientMarker` returns the not-a-regular-file error without blocking. A second test should cover a missing marker returning an empty optional, and a third should check that a regular file still reads back in full.